The date-and-time entry behind entered_time quietly changes what the technician typed. A month of 13, a day of 40, an hour of 24, a minute of 75 or a second of 60 are all accepted and moved to the highest value the field may hold. A month of "-1" even turns into December. The logger is then set to a time nobody entered. Any field outside its range should be refused instead, and the message should name the field, quote the text and give the allowed range. The day's range should follow the month and leap years, so that 31 April and 29 February 2025 are refused.

Today entered_time takes six texts (year, month, day, hour, minute, second), a base, an output time and an error string. It refuses a field that is no number, a zero month or day, a year before 1970, and a date past what the logger's clock holds. Upper bounds are clamped, not refused: 2024-13-40 24:75:60 comes out as the last second of 2024. A month of "-1" becomes 2024-12-15, probably because it wraps to a large unsigned value that is then clamped to 12. The refusal message only has to contain the field's name, and the existing test checks no more than that.

The clamping is the cause. It was likely meant to be forgiving, but a time sent to the logger has to be exactly the one typed. A field that is nearly right is still wrong, and the technician should be told so rather than have it corrected silently. I want one rule for every field: the text must be a whole number within that field's range, or the entry is refused and nothing is written.

I could keep the clamp and only add a warning, but then an accepted time still differs from the typed one, and that is the real harm. I could also parse everything into a general date type and let it normalise, but that rolls 31 April over into May, which is the same silent change in another form. Checking each field against its own range and refusing with a plain sentence is simpler. It also matches how the value prompts elsewhere now send only whole numbers within their range.

The edge cases decide the message text. The range for day depends on the month and on leap years: 1 to 28 for February 2025, 1 to 29 for February 2024, and 1 to 30 for April and June. So year and month must be parsed first, and a day of "00" against June is reported as "from 1 to 30". Negative signs must be refused instead of wrapping. The form becomes "month: \"-1\" is no whole number from 1 to 12", with the original text quoted, including an empty hour. A leading space and a plus sign are still accepted, since " 2024" and "+6" should keep working. A year such as "4294969322" does not fit an unsigned 32-bit value, so its message need only say it is no whole number. It must not wrap around to a small valid year. The clock-range check still applies after the fields pass, so 2106-12-31 is refused with "outside what the logger's clock holds", while 2106-02-07 06:28:15 maps to 4294967295 and 1970-01-01 to 0.

Callers should probably keep working, since the signature and the bool result stay the same. I still need to check that the dialogs showing this error display the longer sentence well, and that none of them depends on the old clamping, for example by filling in 24 or 60 as a default.

The test must pin the exact refusal text for every field, both above and below its range. It also needs the month-dependent day bounds for February in a leap year and a common year, and for April. The output time starts at a sentinel such as 7, so a refusal is shown to leave it untouched and an acceptance to overwrite it. The scoped trace should print the whole date and time, so a failing row can be read at a glance.